Several spawn tests that run every effect number on the demo data each carry their own copy of the same setup. Each copy defines the same argument struct and the same fixture: device, archives, environment, system, and a teardown that resets the global effect flags. Each also hand-writes the same add, step-and-draw loop and the same end checks. The copies differ only in small values: key, flags, param1, frame limit, vector2, and how the points move each frame. I want one shared place for this so the tests stay alike and new ones stay short, with the same coverage as today.

In this test, SpawnTest builds its own TestDevice8 at 800 by 600, FolderArchives over VQ3_DEMO_DATA_DIR with the four .dat files, a CManageD3D and a CManageGameSystem. Its TearDown clears g_currentEffectFlags. In the test body, for every number and side, it creates a CManageEffect with flags 0xFFFF and sets the global to match. It then calls Add with key 1 and param1 chosen per number: 101 is a round, 510 a picture, anything else 30 + 10 * side. Numbers 110 and 158 are expected to spawn nothing. Every other number is drawn and updated for up to 1000 frames while the position and vector are nudged each frame, and the test then checks that the list is empty and nothing was logged. The set and late-sets spawn tests repeat almost all of this word for word.

The cause is plain duplication. The fixture is pasted into each test, and so is the frame loop. Only a handful of things differ between them: the vector2 default, the key (25 in late sets), the flags per side, param1, the frame limit, and the per-frame movement. I will move these into a shared header under tests/virelquand/effect. It will hold a fixture base, DemoDataSpawnTest, and a description of one run, SpawnRun, which carries number, side, key, flags, param1, limit, the arguments and a move callback. I will also add helpers Add, RunFrames and ExpectEndedQuietly. Each test then subclasses the base with an empty body, fills in a run and calls the helpers. I prefer a data struct with defaults over a long parameter list to Add, because each caller overrides a different subset.

Defaults need care so that this file behaves as it does now. It should get key 1, flags 0xFFFF, a limit of 1000, and vector2 {0, 30, 10}, so only the move lambda and param1 are set here. The set test changes vector2 to {20, 30, -10} and the limit to 1100, and it picks flags by side. The per-frame movement must still happen before Draw and Update on each frame, as it does in today's loop. Probably Add should also set g_currentEffectFlags, since the old code did that right after Create.

The helpers use ASSERT internally, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Create or Draw would not stop the rest of that iteration. The early exit for 110 and 158 must stay after Add and before the non-null head check. The late-sets test must still be able to call DeleteByKey between RunFrames and the end check, which is why the end check is a separate helper and not folded into RunFrames. The frame counter is passed out so the message can still say "still running after N frames". The old message text and the first-log-line output should be kept.

The tests themselves are the verification. Every number should still run to its end with no log lines, with the same seeds and the same argument sequences. Any change in the default arguments would show up as a difference in behaviour, so the defaults need checking against the three removed struct definitions.